The preferences window has no place to set how long the program may sit unused before it locks, or how many years the audit trail is kept. Both should be editable on the "Operacional" tab, with sensible defaults and a way to disable the lock.

Today the class exposes the "Operacional" tab with the Internet fields (edSiteDesenvolvedor, cbDesabilitarAcesso) and the automatic backup widgets. There is nothing for the idle lock or for audit retention. I want two bounded integer inputs, so I am adding spin box members, spBloqueioMinutos and spRetencaoAnos. LoadPreferences, DefaultsOfTab and btnAplicarClick all need to reach them, like the existing fields. I am also updating the header comment to mention the security settings. QSpinBox is already forward-declared in this header, so the extra declaration I am adding is redundant but harmless.

A spin box fits better than a line edit because it enforces the range itself. The lock runs from 0 to 240 minutes, and 0 is shown as "nunca" to mean no lock. Retention runs from 1 to 50 years. The values go to the Seguranca/BloqueioMinutos and Auditoria/RetencaoAnos keys, with defaults of 10 and 5.

There is one edge case. A non-numeric value in the ini makes toInt return 0. For the lock that silently becomes "nunca". For retention it is clamped up to 1. Values outside the range are clamped the same way. The code that actually enforces the lock and prunes the audit trail still needs a look, to confirm it reads these same sections and keys.

Tests should pin down the defaults when the keys are missing, the round trip through Aplicar, the restore-defaults behaviour, and the clamping of out-of-range values.